After importing a Q&A or XML file, the Open dialog starts wherever the last dialog ended and selects nothing, so the user has to hunt for the collection that was just made. Export has the same trouble: it closes the open collection and then asks for one, without offering the one that was open. Both dialogs should start in the right folder with that collection already selected. That turns the usual import-then-open and export-the-current-deck flows into a single confirmation.

Right now every file dialog request carries a title, a filter, a default extension and two flags. QtShellPort::runFileDialog only places a proposed name for save dialogs. Otherwise the dialog starts in the folder the last dialog ended in. importCommand throws away the base it derives from the chosen file once the import succeeds. exportCommand calls closeCommand before it asks which collection to export. So nothing remembers which collection the user most likely wants, and the port has no means to pre-select one.

I'll add a `selected` path to shell::FileDialog. When it is set, the Qt port uses that file's folder as the dialog's directory and selects the file. When it is empty, it keeps today's behaviour. Application keeps an `m_suggested` base. A successful import sets it to the new base, and Export sets it to `m_c.basePath` before closing, if a collection is open. Open and Export's database dialog pass that base with ".kdb" appended; the empty case maps to an empty path. Import and New pass an empty selection, since offering a database there makes no sense. Every brace-initialised FileDialog gets the extra field. The fake port records each dialog's `selected` so tests can check it. I'm choosing to keep this state in Application rather than in the port's last folder, because the port only knows folders, not which collection has meaning here. A failed or cancelled import leaves the old suggestion alone.

The test should import words.txt, then cancel Open and check that it offered imports/words.kdb. It should then open deck.kdb, run Export, and check that deck.kdb is offered. Finally it should drive the real QtShellPort with a timer that reads the modal QFileDialog's directory and selected files, then rejects it. That pins down both the starting folder and the selection.